The handling window keeps every listed request twice. The list view holds its cells, and the window's request map holds the full record of each row. With tens of thousands of pending requests, that second copy costs a lot of memory for nothing. After the list is shown, the window only reads a request's number, transaction code and business number, when it asks for the request's details. The map should hold just what is read later. The list, the details and the actions must behave as they do today.

Today RunQuery calls HKCommon::QueryRequests with the list view and a records vector, and every record comes back whole. FillRequestMap moves them into requestMap under their REQNBR. The old comment claims the list is held once, in the map, but the list view's cells hold the same rows again. Each map entry also carries every formatted and marked field, such as C_RESULT, the amounts and the names. The window never reads those back, because they already sit in the list's cells. So the extra memory comes from the map's records, not from the list.

The query service is gaining an overload that takes the fields a caller keeps. Each record then holds only those of the named fields it has, and the list comes out the same. I pass REQNBR, TRSCOD and BUSNBR, which are the fields the detail query uses. Before settling on that set, I still need to check that QueryDetail and the actions read nothing else from the map. I keep the map rather than reading from the cells. TRSCOD and BUSNBR are probably not list columns, and the shown transaction text is rewritten for a maturity change.

In FillRequestMap I also erase REQNBR from each record, since it is already the key. Any QueryDetail lookup of the number has to use the key, so that needs a look. I drop empty fields too, because BUSNBR is empty for an ordinary deposit. This relies on GetValue returning an empty value for a missing field, which I believe it does but should confirm. The map is still cleared before the new one is built, so two maps never coexist. The service tests cover the kept-field records. For the window, a test should check that detail lookups for a new deposit and a maturity change still work.